Undoing or redoing a rotation or a scale of selected group points, group polygons, track points or whole objects does not give back the exact coordinates the geometry had. The record plays the steps back with negated angles or reciprocal factors, so floating-point error builds up. After a few undo/redo cycles, points drift slightly. Welded points or shared vertices can also stop matching exactly. Undo should return every affected point to exactly where it was before the edit, and Redo should return it exactly to where it was afterwards. That way repeated cycles leave no drift.

Today ActionRotateGrpPoints and ActionRotateGrpPols undo a turn by running their RotationSteps backwards through Turn with negated angles. ActionScaleGrpPoints and ActionScaleGrpPols undo a scale by calling Apply with undo::Reciprocals(factors_), then Redo runs the forward steps again. The track-point and object actions in the other headers work the same way. Turning by θ and then by −θ is not an exact inverse in doubles, and neither is scaling by f and then by 1/f. Each cycle leaves a small residue, and with more than one rotation step the errors add up. That is the drift.

The transform itself is still needed. For polygons it moves welded sets, and track and object code may update more than bare coordinates. So I don't want to replace the replay outright. I'll keep the replay and afterwards write back the exact placements: the ones read when the drag starts for Undo, and the ones read when it finishes for Redo. Each of these classes gets an undo::PlacementPair member and a SetPlacements(before, after) setter. Undo calls RestoreBefore after the steps run, and Redo calls RestoreAfter. Those types come from a shared Placements header, which the headers now include. The gizmo records them: BeginDragState reads the selection's placements when the tool is rotate or scale, and FinishRecord reads them again afterwards and hands both to the record.

Ordering matters for the group actions. The scale Apply currently also runs ValidateGroupPolygons and refreshGroupBox. Validation and the bounding box must see the restored coordinates, not the drifted ones. So I'm splitting that tail into a private Finish() that Undo and Redo call after the restore. The rotate actions already validate inside Undo/Redo after Turn, so the restore just goes in before that. A record that never had SetPlacements called, such as one built by another path, should leave the geometry as the replay left it. So the restore has to be a no-op when the pair is empty. PressPlacements_ is also cleared in EndDragState, so a stale snapshot never leaks into the next drag.

A test should rotate a group selection by a non-trivial angle about several axes and scale it by a factor like 3. Then it should run Undo/Redo many times and check for exact equality with the pre-edit and post-edit coordinates, not approximate equality. It should also check that welded points in the polygon case remain identical to one another, and that group validation and box refresh reflect the restored positions. A record without placements should still undo approximately, as before.